The user entry window can overwrite changes made by someone else. Suppose one person opens a user for editing and another person changes or deletes that user in the meantime. When the first person saves, their stale copy silently replaces the newer row. An edit should refuse, with a clear message, if the row has changed since the window loaded it. The same applies to the other user and rights windows.

Today the constructor of frmUserEntry reads the user with users::ReadUser and fills the fields. Save then calls users::SaveUser with whatever the fields hold. Nothing records what the window actually saw, so a concurrent change or delete is lost. My fix is to take a stamp of the user row, shown::Stamp over users::UserRow(id), when the window opens. I take it inside a db::ReadSnapshot together with the read, so the stamp and the displayed values come from one state of the file. Save passes that stamp in e.shownStamp, and SaveUser compares it under its lock, which is better than a separate pre-check in the window. SaveUser now also receives Ctx().cnSysDb, probably so it can check the company there.

If the stamp could not be taken, the edit should not go through unchecked. I fall back to "?" so the save refuses. A new user, with UserId 0, carries no stamp. A shown::Refused has to be caught before db::Error and shown through shown::Show. The password, master list and rights windows need the same treatment. A test should cover three cases: editing after another change refuses, editing after a delete refuses, and an unchanged row saves.